When the program asks to recover a file whose record carried only its first maxRecordRuns runs, and the request names neither a node id (it is 0) nor a path the engine knows, the file's full run list is not found. Only the truncated runs are recovered, so larger fragmented files come back cut short. Such requests should find the full list the engine kept.

Today the engine's only lookup for a kept full run list is the FindFullRunList overload that takes a nodeId and a path, optionally narrowed by the record's runs. The program's own requests carry node id 0 and a path of their own, so that keyed lookup probably never matches them. The lists are all there in longRunLists, guarded by longRunsMutex. Only the way in is missing. So I am adding an overload that takes just recordRuns. Under the lock it walks every key. For each key it walks the lists newest first, using rbegin, so a later rebuild wins over an older one. It returns the first list whose opening maxRecordRuns runs equal the record's under SameRun.

The std::equal call reads maxRecordRuns entries from the list's begin. That range is only valid if every kept list holds at least that many runs. Lists are kept only for records that carried exactly maxRecordRuns runs, so I expect this holds, but I need to confirm it. Other places have to change too. UnknownDataRecovery needs a matching lookup across all its found volumes' engines, and VelmoraContainer::RunsOf must try that lookup before the engine's path-based one. A test should recover a file that has more than maxRecordRuns runs through a request with node id 0 and an unknown path. It should check that every byte comes back, and that when the same opening runs appear more than once under one key, the newest kept list is chosen.